The simulated serial board only ever reports a received character. Ports that set an event character or watch for the input queue filling get no RxFlag or Rx80Full notifications, so handlers for them can't be tested against the simulator. Bytes arriving from the board, including echoed ones, should raise those events as real hardware would.

Right now both VirtualController::Send and the echo path in VirtualDevice::Write push bytes onto toHost_ and raise only EV_RXCHAR. Send raises it once for the whole batch and bails on an empty vector. The echo path raises it per byte. Nothing records the DCB's EvtChar, so the board has no way to know when EV_RXFLAG applies, and nothing compares the queue length against inputSize_ for EV_RX80FULL. I want a single per-byte helper, called with mutex_ held, that appends the byte and computes its events. That means EV_RXCHAR always, EV_RXFLAG when the byte equals eventChar_, and EV_RX80FULL once size times five reaches inputSize_ times four. It does this in integer arithmetic to avoid fractions. Send and the echo path then share it. An empty Send now simply loops zero times.

Checking per byte rather than per batch matters: an event character in the middle of a burst must still fire. SetState has to store dcb.EvtChar in a new eventChar_ member that defaults to 0. A test should set an input size of 10 and event char 0x0D with no RxChar handler draining the queue. Sending {1, 0x0D} should give one RxFlag. Six more bytes then reach eight of ten, which should give one Rx80Full. A separate check confirms that bytes left after a 128-byte read still get reported.